The trailing comments in the simulated scanner's header sit at uneven distances from their code. In ScannerConfig and in the Scanner class's private members, some comments have an extra space or two before the "//", unlike the rest of the codebase. The header should match the project's standard formatter output so that reformatting runs leave it unchanged, and future edits show only real changes instead of whitespace noise.

The code is fine as it stands; only the spacing is off. In ScannerConfig, the comments after block, userBlock, regions, firmware, modelReply and multicode are padded to a column one space wider than the longest declaration needs. memoryGapMs's comment is pushed out to that same column even though a comment block and two uncommented declarations split it from the group. In Scanner, piecesStaged_ and pieceRefused_ carry one space too many. The formatter aligns trailing comments within a run of consecutive lines with the minimum gap. So the first group should start two spaces after the longest line, and memoryGapMs, which stands apart, should drop to a two-space gap.

I am not touching member order or defaults: int modelId = 1, multicode = false and memoryGapMs = 0 stay exactly as they are, and no declaration moves. The formatter is also reflowing other files in the same pass, so this header is one part of a formatting sweep, not a separate edit. No behaviour changes, so no new test is needed. The real check is that the existing session and simulator tests still build and pass, and that running the formatter over this header afterwards leaves it unchanged.